The day-print tests check the printed PDF in two separate functions, one for kilograms and one for pounds. Both build the same two-day diary, print it, pull out the text and look for pieces in it, so the setup and the checks are written twice. They are also uneven: only the kilogram test checks that the first day comes before the second, and only the pounds test checks that something is absent. I want one test that runs once per weight unit, with the same checks for each, so that adding a unit or a check means changing one place.

Right now `pdfHoldsTheLogAsText` prints `TwoDays` with the default `WeightUnit()`. It checks a fixed list of C-string pieces, dates, workout names, notes, "82.5", "140" and "Page 1 of 1", and then checks that "Bench press" comes before "Squat". `poundsArePrintedInPounds` prints the same days with `WeightUnit::Pounds`. It checks for "Weight (lb)", "181.9" and "308.6" and that "82.5" is missing. Its failure message dumps only the text and does not name the missing piece. The two tests differ only in the unit, what is expected and what must be absent.

That makes them a good fit for a Qt data-driven test. I'll add `pdfHoldsTheLogAsText_data` with three columns: the unit as an int, the expected pieces as one QString split on '|', and one absent string. I'm passing the unit as an int and converting it back with `WeightUnit::Kind(unit)` so I don't have to register the enum as a metatype. Joining the pieces into one string keeps the rows short and avoids a QStringList column. The catch is that no piece may contain '|', and none of the current ones do. The alternative is a small helper called from both tests. That would still leave two slots and keep the checks uneven, which is exactly what I want to fix.

Each row needs an absent string. For pounds it stays "82.5", the kilogram figure that should turn into 181.9. The kilogram row needs something new, and "Weight (lb)" fits: kilogram output must not carry the pound heading. The reading-order check moves into the shared body. For pounds it still compares "Bench press" with "Squat", and both names are there whatever the unit, so it holds for both rows. The failure message now names the piece that is missing.

Both rows write to "text.pdf" in `m_dir`. That's fine because the rows run one after the other and each one overwrites the file before reading it back. I'll also drop the scoped printer block and pass `PdfPrinter(path).get()` straight in, as the pounds test already did. The temporary dies at the end of the full expression, which should finish the PDF before `PDF_TEXT_OR_SKIP` reads it. That relies on the printer writing the file when it is destroyed, which is probably how it works since the pounds test already depended on it. `longDayRunsOverSeveralPages` stays as it is.

The slot list has to say `pdfHoldsTheLogAsText_data` and `pdfHoldsTheLogAsText` and no longer list `poundsArePrintedInPounds`. After that, each row should pass on its own: the kilogram row finds every listed piece, has no "Weight (lb)" and keeps the day order; the pounds row shows the converted weights and no "82.5".